The argument parser carries more code than it needs. Two routines read whole numbers from option values, each with its own rules about length and size. They should agree, but nothing keeps them in step, so a count and a byte size could end up accepting different digit strings. The small helpers that build a parse result also spell out every field one assignment at a time. I want numbers read under one set of rules and those helpers made short, while every accepted and rejected value, exit code and message stays as it is today.

Today Count checks its text on its own. It rejects empty text, text longer than 15 characters and anything that is not a digit, then calls stoull and rejects zero. Size, just below it, reads a whole number with an optional K, M, G or T suffix and also rejects zero. Both own a notion of "too long" and "overflows", and the two can drift apart. The --depth case adds a third path: it accepts "0" first, then falls back to Count. End, UsageError and the no-error branch of ParseArguments each declare a ParsedArguments, set one or two fields and return it.

My plan is for Count to reject any character that is not a decimal digit and then hand the text to Size. With no unit letter left, Size reads exactly a plain count, and its limits on length and overflow become the only ones. That beats copying Size's bounds into Count, which would bring the drift back. Count must then sit after Size in the anonymous namespace. For --depth I fold "0" and Count into one optional, so there is a single success path and a single error string, "--depth needs a number, 0 or more". The result helpers become designated-initializer returns. That needs C++20, and the designators must follow the declaration order of ParsedArguments. UsageError names exit_code before error, so I still need to confirm that order against the struct.

Edge cases: empty text now gets past the digit check and reaches Size, so I have to make sure Size rejects it. Text with leading zeros only, such as "00", is still refused by Size's zero check, so --depth 00 stays an error while a bare "0" is allowed. Long strings of digits are now bounded by whatever Size enforces, not by the old 15-character cap. Any difference there is a behaviour change I should check and either accept or rule out. A value like "5K" must still fail as a count, and the digit check keeps it failing.

In the other file I am folding kDefaultMaxInput into the max_input member default. That means every other use of the constant needs a look, since each one has to go or be replaced. Tests should pin down: --depth with 0, with 3 and with 00; a count given as empty text, as "5K", or as a very long digit string; and the exact usage message and exit code 2 for a bad value, followed by the synopsis.